The backup-file tests include one that forks two processes to race past the check for an existing backup. It depends on timing: each process pauses for a fixed sleep, and the test fails unless at least one of its twelve rounds shows both processes past the check. That makes it slow and liable to fail for reasons unrelated to BackupFile, especially in slower builds such as sanitizer builds. Remove this timing-dependent test so the suite is deterministic. The single-process guarantee that an existing backup is never replaced must stay covered.

BackupFileTest.TwoProcessesRacingPastTheCheckNeverReplaceTheFirstBackup runs twelve rounds. In each round, testsupport::RunForked starts two children. Each child sets BackupFileRaceHook to write a "passed-" marker file and then sleep 30 ms, calls BackupFile, and overwrites the target with WriteFileReplacing. The parent checks that both exit statuses are zero, that the .OLD file still holds the original byte, and that the target holds one of the two results. It then asserts that at least one round had both markers. The global string gRaceMarks and the int gRacer exist only to pass state into the captureless hook. The outcome depends on scheduling. If a slow machine never lets both children reach the hook together, the final EXPECT_GT fails even though BackupFile behaves correctly. Every round also pays the sleep and the fork.

I am deleting the test rather than tuning it. A longer sleep or more rounds would only make it slower and still not guarantee interleaving. Adding build-specific counts, as the durability test does for VELDRIN_SANITIZED builds, would still leave a probabilistic assertion. The sequential case stays pinned by BacksUpOnceAndNeverReplacesAnExistingBackup, which also checks the no-extension file gets "noext.OLD". Once this test is gone, <thread> and support/os_test.h have no other users here, so both includes can go. The two globals go with the test.

Other things still need a look. BackupFileRaceHook probably exists only for this test, so I need to check whether anything else sets it before deciding whether it stays in the production code. I also need to confirm that testsupport::CanFork and RunForked have other callers. If they have none, they are candidates for cleanup, but that is a separate decision. No new test is needed here. The remaining tests should still pass unchanged.